The declarations and calls in the dialogs code, its tests and the update controller wrap at a narrower width than the project's formatting now asks for. Some spots, like the update controller, also put braces in a different style. Reformat them to the wider project layout so that running the formatter leaves them untouched and later changes don't carry unrelated whitespace churn.

Today the `showAlert` and `run` declarations in the QtDialogs header break after `iconKind` and after `icon`, and their parameters spill over three lines. The matching definitions, the pure virtual in the Dialogs interface, the test calls and the `QTest::newRow` rows do the same thing. In the update controller, opening braces also sit on the function line. None of this changes behaviour. It is only layout at a narrower limit than the formatter now applies, so a formatter pass rewrites these places and mixes that noise into real edits.

I let the wider limit decide where things break. Parameters join the line until they run out of room. Long stream chains in the test data start on a new indented line. Function bodies in the update controller get their braces on their own lines. I won't hand-tune anything beyond that, because that would fight the tool. Nothing about signatures, default arguments or overrides changes. The existing dialog tests should still pass as they are, and the formatter's check mode should report nothing for these files.